When the ledger engine is set up with a PostgreSQL server store on a desk that lacks PostgreSQL's client library, nothing checks that the run stops cleanly. The wanted result is a run that exits with status 2. It prints one line on stderr that names the store with the password left out, names the missing library libpq.so.5, and says to install the package libpq5. It writes nothing to stdout and leaves no report file behind. Users then get a plain, actionable message instead of an obscure loader failure.

The export fixture already has tests for start-up refusals, such as an engine user who is no user of the store. Each one checks the exit status and the exact stderr line. Nothing yet covers a server store on a machine without libpq. The store tests elsewhere are also moving to run against both kinds of store through shared suites, so a server store is now a normal setting, and its failure when the client library is missing needs to be pinned down.

I'll simulate the missing library by preloading a library that hides libpq, through LD_PRELOAD. The build names it in PV14_HIDE_CLIENT_LIBRARY. When the build has no server store, that macro is not defined and the test skips. This is probably easier than removing libpq from the test machine or building a second binary. The store URI points at a socket folder under the test root, "no-server". The password in the URI is there so the test can check that the message drops it. Sanitized builds would refuse a library preloaded ahead of the sanitizer runtime. So I add verify_asan_link_order=0 to whatever ASAN_OPTIONS are already set, rather than overwriting them, and I need <cstdlib> for getenv.

The test pins down four things. The exit status is 2. Stderr is exactly the one line, with the credentials reduced to "clerk@". Stdout is empty. The report path given in the arguments never comes into existence. The engine side that produces this message may still need a look to make sure it matches the text exactly.